A line in the settings file that is longer than the reader takes in one go is read as several lines. A later part of such a line can then look like a key, for example PORT=7 buried in a long note. When we write that key, the long line is copied unchanged and only the key's own later line is updated, so reading the key afterwards still returns the old hidden value. A write must always read back: after write_ini or write_ini_batch, read_ini has to return the new value. Any long line must still be kept byte for byte.

Today the writer copies a long line whole, which the existing "long line copied whole" case expects. It then replaces or adds the key on its own line. The reader does not see the long line whole. It sees it in pieces, and a piece that starts with "key=" defines that key. If such a piece comes before the real line, the reader probably stops at the first match, so the piece's value wins and the written value never reads back. The writer and the reader disagree about where lines begin.

I don't want to edit the piece inside the long line. That would change text the user wrote and break the copy-whole promise. Putting the key at the end of the file doesn't help either, because an earlier match still wins. So when a long line contains a piece that the reader would take as the key, the writer emits "key=value" on its own line just before that long line. It still updates the later real line as it does now. The expected output for the old case becomes "port=2\n", then the long line, then "port=2\n". The check for a hidden key has to split the line the same way the reader does and compare keys the same way, ignoring case, since PORT in the line has to count for port. write_ini_batch needs the same treatment as write_ini.

Edge cases for the tests: the hidden key with a later real line; with no real line at all; in a third piece behind CR LF line ends; and in a last line with no LF. I run each case through both write_ini and write_ini_batch. The test checks that read_ini returns the new value and that the long line is still in the file, followed by LF.